The memory benchmark's peak counters are not exact. The child process records its peak resident size before and after compiling, writes the figures to a file, and the parent reads them back. For realistic process sizes the values come back rounded, so `peak_bytes`, `process_peak_bytes` and `peak_to_output` can be off by a large amount, and a small compiler peak can even read as zero. These counters should reflect the kernel's figures exactly, still reported in bytes. While in this code, the small leftovers around it (an unused include, a one-use helper, a duplicated scenario lookup) should be tidied.

Right now `picco_residente` reads the `VmHWM:` line from `/proc/self/status`, parses it with `std::stod`, and multiplies by 1024 to return bytes as a double. `figlio_memoria` takes that reading before and after `compila` and writes `prima`, `dopo`, the error code and the duration into an `std::ostringstream`, separated by spaces. The parent `memoria` parses the same four fields back with an `std::istringstream` and builds the counters from them.

The trouble is the stream. A double written to an ostringstream at default precision keeps only six significant digits. A peak of some hundreds of megabytes in bytes has nine digits, so it is written in scientific notation and rounded. Both `prima` and `dopo` get rounded this way, so their difference, which is the number I care about, can be badly wrong or vanish when the compiler's own growth is smaller than the rounding step. Converting kB to bytes in the child makes this worse, because the values get three more digits before they are written.

I could raise the stream precision or use `std::setprecision` with max digits. But the kernel reports `VmHWM` as a whole number of kB, so there is no fractional part to keep. It is cleaner for the child to return and write the integer kB as a `long`, which streams out exactly, and for the parent to scale to bytes at the point of use. So the helper becomes `picco_residente_kb` returning `long` via `std::stol`, the comment says kB, the parent's `prima` and `dopo` become `long`, and the parent computes `picco` as `(dopo - prima) * 1024.0` once. That single value feeds both `peak_bytes` and `peak_to_output`. `process_peak_bytes` becomes `dopo * 1024.0`. The counters stay in bytes, so anything reading the benchmark output keeps working. The duration is still a double written at default precision. It is only shown in milliseconds, so I leave it alone.

Edge cases: `VmHWM` is a high-water mark and never falls, so `dopo - prima` is not negative as a `long`. A `long` is 64 bits on Linux, the only platform where this file can read `/proc/self/status`, so kB values fit easily. Division by `uscita` when the outputs are empty is unchanged and outside this fix. If the status line is missing, the runtime_error still propagates from the child as before.

The tidying: `memoria` builds a fresh `Identita nomi` from `identita_scenario()` just to name the compiled files, even though the function probably already has the scenario's `id` in scope from earlier. I will use that `id` and check that it is the same identity. `nuovo_modello` only copies `linea` and `treno` and has a single caller, `compila`, so I will inline it there. `<optional>` appears to have no remaining use in this file, so I will drop the include, after checking that nothing else still needs it.

A test should pin down the round-trip. A kB value large enough to have more than six digits in bytes, written by the child and parsed by the parent, must come back unchanged, and `peak_bytes` must equal exactly 1024 times the kB difference. Since `peak_bytes` is now an exact multiple of 1024, a run where the compiler allocates a known amount should show a nonzero `peak_bytes`.